The UI test fixture keeps its four managers (library, player, online-video service, download queue) as four separate owners. On reset it retires them one by one into a shared list of generic objects. That loses the fact that they form one set, and it leaves their teardown order up to how that list happens to destroy its entries. The download queue holds a pointer to the service, so it must go before the service. I want each generation of managers kept and retired as one unit, with a fixed teardown order, and no per-manager bookkeeping to forget when a manager is added.

Today `reset()` first calls `finishDownloads()` and bumps `m_generation`. It then moves `m_downloads`, `m_youtube`, `m_player` and `m_library` one at a time into `m_retired`, a vector of `std::unique_ptr<QObject>`, and builds fresh managers into the same four members. The retired ones must outlive the reset because views made by earlier tests may still be bound to them. Every accessor and helper (`play`, `queueTitles`, `importFiles`, `queueDownloads`) reaches the managers through those four members.

The weak spot is that a generation exists only by convention. The four pushes have to list every manager, and nothing ties a download manager to the service it was given through `setYoutubeService`. Once they sit in a flat vector of `QObject` pointers, the order in which they are destroyed depends on how the vector destroys its elements. I don't want the fixture to lean on that, since the download queue keeps a raw pointer to the service. Adding a fifth manager later would also mean remembering another push.

I'll group the four owners in a small private struct, held through a single `std::unique_ptr` named `m`. `m_retired` then becomes a vector of those structs. Retiring becomes one move plus a fresh `std::make_unique` of the struct. Within a generation, teardown follows member order in reverse: downloads, then the service, then the player, then the library. So the queue always goes before the service it points at, and that is fixed by the declaration rather than by container behaviour. I'll keep the order library, player, youtube, downloads on purpose. A flatter option would be one vector per manager type, but that splits the generations apart again. Keeping plain members and destroying them by hand would bring the bookkeeping back.

On edge cases: the constructor calls `reset()`, so on the first call `m` is still null when `finishDownloads()` runs and when it is pushed into `m_retired`. Pushing a null owner is harmless, and the old code also pushed nulls the first time. I still need to check that `finishDownloads()` doesn't dereference `m` on that first call. `m_backend` and `m_state` stay outside the struct, and the player factory still captures `this` and fills in `m_backend`. After a reset it points at the backend of the newest player, as before. Every `m_x->` use becomes `m->x->`, and the four accessors in the header have to follow. I'll also tighten the header comment a little.

The existing Qt Quick view tests cover this best when they reset between cases and then tear the fixture down with downloads still parked at a gate. What should be pinned down is that the fixture's destruction goes through retired generations cleanly, and that views from earlier tests still see live managers after a reset.